The handle-open benchmark reports two ratios for how the "rest" of a handle open scales from a 10-entry to a 100,000-entry container. One is the median of per-pass rests. The other, Ratio_rest_fastest, is built from the fastest handle, bare and cache times taken independently. That second ratio mixes minima from different passes, is noisy, and confuses readers about which number the 1.2 target applies to. Please report one trustworthy ratio, with the median steady enough to judge against the target.

BM_HandleOpenRest currently takes kPasses = 101 passes. Each pass times a handle open, a bare container open and a cache load next to each other. The `rest` lambda subtracts bare and cache from handle per pass and takes the median, and that gives Ratio_rest. Beside it, `restFastest` takes the minimum of each of the three vectors on its own and subtracts those, and that gives Ratio_rest_fastest. The trouble is that the three minima usually come from different passes. Their difference is not the rest of any real open. It can come out small or even negative, so the ratio swings widely. The paired per-pass rest is the sound measure, because its three parts were measured under the same conditions.

My plan is to drop the fastest-based computation entirely: the `fastest` and `restFastest` lambdas and the Ratio_rest_fastest counter. The header comment that describes it and the comment above `rest` lose their mentions of the fastest variant. I considered fixing the fastest variant by picking the pass with the smallest rest. That would just be a minimum of the same paired series, and a minimum tracks outliers, where the median does not. So one median-based ratio is enough.

With only the median left, its stability depends on the number of passes. I am raising kPasses from 101 to 301. The count stays odd, so the median is a single middle sample. Runtime grows about threefold, which should be fine for a single-iteration benchmark. Any script or documentation that reads Ratio_rest_fastest still needs checking and updating. The per-size handle, bare, cache and rest counters stay unchanged.